Every log line is copied into the config store as "Ultimo error ", and each copy is a full write and commit of the file. A burst of log lines therefore turns into thousands of store writes. The last line should still be kept and readable, both by this process and by others, without paying for one write per line.

Today IniciaNucleo hooks the log copy to GuardaDatoRegestry. That call opens this thread's connection through ConAlmacen and commits every line it is given. The log holds its own lock while the copy runs, so each write stalls logging. Nearly every one of those writes is overwritten by the next line before anyone reads it. What matters is only the newest value, and it should reach the file soon after. I am adding GuardaDatoRegestryDiferido next to GuardaDatoRegestry and leaving the synchronous call unchanged for other values. Pending values are kept per store path and name. A single jthread writes one batch and then waits about a second, so many writes cost one commit. Readers in this process look in the pending map first.

There are several edge cases. The function must never log and never throw, because it runs inside the log's own path. A batch write that fails is dropped, and the next value brings the file up to date. A value still pending must not be cleared by the batch if a newer value replaced it in the meantime. A direct GuardaDatoRegestry of the same key has to forget the pending value, because the direct write is newer. The thread is declared last, so at exit it is stopped and joined before the other members go, and it writes whatever is still pending before it stops. The store path is part of the key because tests change the installation directory. The test should send a burst of lines and check that LeeDatoRegestry shows the last line at once. It should also check that a separate process running config get sees that line within a few seconds.